The main window's source file mixes its stub handlers together with no structure. ReglagesEtMiseAJour sits between FormCreate and FormResize, and a run of empty menu click handlers sits after FormDestroy. Nothing shows which feature each one belongs to. Settings and update checking, team loading, the draw, printing, and help/about are going to be filled in next. The file and its header should be laid out by feature area first, so each piece of work has an obvious home. No behaviour should change.

Right now the implementation file holds the form lifecycle code: FormCreate, FormResize, FormDestroy and resizeEvent. Mixed in with it are ReglagesEtMiseAJour, which only holds a comment saying the settings file and new-version check come here, and seven empty click handlers: Nepasvrifierlamisejour1Click, Chargement1Click, orvane2Click, orvane1Click, Apropos1Click, Aidegnrale1Click and Aide1Click. Their names are terse, and in some cases like orvane1Click versus orvane2Click it is unclear which feature each one serves. As each feature grows, this scattering will make the file hard to navigate.

I plan to move these stubs to the end of the file, after the QMX helpers (SauveQMX, ChargeQMX, DateQMX). I will group them under divider comments for five areas: settings and new-version check, loading the teams, the draw, printing, and help documents with the about window. The grouping follows the comments: Chargement1Click under loading, orvane2Click under the draw, orvane1Click under printing, and the three help/about handlers together. I considered putting a divider in front of each stub where it sits now, but that would leave feature code mixed in with the lifecycle handlers.

The header needs the same structure. That means matching marker comments in the private section of TKorF_Pgr for each area's future members, and matching markers after the free function declarations at the bottom, so new declarations go in the right spot. The private marker should say that public members go above. The bodies stay exactly as they are, so nothing changes at runtime. The Connect wiring should need no edits, because the member function names do not change. A build confirming that every handler still resolves and links is the check that matters. No behavioural test is meaningful here.